An internal date whose year falls outside the range a nanosecond Timestamp can hold is still parsed. The conversion then overflows and yields a wrong instant. Out-of-range years should be refused, as the RFC 3339 reader already does, so outside text can't produce bogus times.

parse_internal_date reads the year, month, day, time and zone. It checks hour, minute, second and zone minutes, then builds a year_month_day and turns it into sys_days. The year is never bounded. Timestamp is a sys_time in nanoseconds, spanning 1677-09-21 to 2262-04-11, so a year like 1500 or 3000 passes ymd.ok() and then silently wraps when converted. parse_rfc3339 already guards this with kFirstRepresentableYear and kLastRepresentableYear, but those constants are file-local. I'm moving them into the header next to Timestamp with a comment on why readers refuse other years, then applying the same check here before building the date.

The bounds are whole years, 1678 through 2261. That leaves out the partial edges of 1677 and 2262, which is fine and matches parse_rfc3339. Tests should accept internal dates in 1678 and 2261 and return nullopt for 1677 and 2262.